Since interactables now draw their use prompt in a separate step from their picture, the raft never shows a prompt and no longer hints that it can be used. The prompt should still appear when the raft is visible. Two of the raft's bank positions also need correcting.

The Interactable's Submit now only draws the picture. A separate SubmitPrompt draws the prompt when the thing is present, in range and allowed. The raft wraps an Interactable in myBody, but its Submit only calls myBody.Submit when myShown is set. So the raft's prompt is never drawn. I am giving the raft its own prompt method that forwards to myBody.SubmitPrompt behind the same myShown check. A hidden raft must not advertise an interaction its picture no longer shows. The level code that submits the raft probably also has to call the new method in its prompt pass, and I still need to check that.

While here, I am adjusting the first position of each bank. East goes from x 1468 to 1440 and west from (681, 379) to (721, 400). The other point and the robot offsets stay as they are. A test should check three things. A hidden raft submits neither picture nor prompt. A shown raft in range submits its prompt. A crossing puts her at the new bank points.